In the browser build, the screen presents a frame every time the emulator thread yields to the page, so the canvas can be repainted far more often than 60 times a second. Frames should be paced like the SDL window's, and the page should know when each frame is complete.

Today `show` takes a `now_anyway` flag. `tick` passes false and is held to one frame per `FRAME_MS`. `give_thread` passes true before every `emscripten_sleep`, so a program that yields often presents a frame on each yield whenever anything changed, ignoring the limit. The page also only ever receives `web_screen_put` calls for a frame, one per rectangle, with nothing to say when a frame's rectangles are all in. It probably has to draw each one as it comes, or guess where a frame ends. I drop the flag so `show` always waits out `FRAME_MS`, as the SDL window does. A pending change is then left for a later `tick`, or a later `give_thread`, to present. That should be fine, since the sleep hands control to the page where `tick` presumably runs, but it still needs a look.

In `present`, after the rectangles are put, I call a new `web_screen_shown` import, but only when `n` is non-zero, so an empty frame sends nothing. The JS side has to implement it. The host-input comment also needs updating to cover the page's canvas, and to say that the browser's waits run their full time out. Tests should pin down that `give_thread` within `FRAME_MS` of the last frame presents nothing, that it presents after that, and that `web_screen_shown` follows each non-empty frame exactly once.